The headless core never runs jobs. The job timer ticks and counts passes, but nothing is queued. An instance started with CLOSE simply reports itself idle, and a queue saved by an earlier session is never reloaded. We want the core to own a real job list and run queue. A normal instance should process jobs on each job-timer tick. QLOAD should restore the saved queue at start-up. Shutdown should stop running jobs and give them a bounded time to record where they stopped, so that an interrupted run can resume later.

At present `JobTimerTick` returns early when `jobTimerArmed_` is false, bumps `runQueueTicks_`, and then only reports whether `MODE_CLOSE_WHEN_IDLE` is set. A comment there admits nothing is queued or mailed yet. `Shutdown` disarms the timer and goes straight to flushing the program log. There is no run queue to drive, and no job threads to stop.

In `Startup`, right after the settings load, I build a `RunQueue` over a `JobList` member. Its environment carries the directories, the thread limit and counter, and the program log. It also takes the speed unit from `settings_.dspSpeedUnit` and logging callbacks. Since the core is headless, an error box just writes its text to the log, as if the default answer was taken. Each job thread needs a context that points at the core's `LoopSynchronizer`, the `FolderLockTable`, the NetWare client and its availability, the options flag and the log dir. The synchronizer and the lock table become members of the class. When `MODE_QLOAD` is set, the queue loads right after construction. The tick guards against a missing queue and then hands `modeFlags_` and `pendingRunJob_` to `Pass`, which now decides whether the instance is idle. That is better than keeping the idle decision in the core, which cannot see the jobs.

Shutdown is the delicate part. Workers call `Synchronize` and block until the main loop runs their call. So after `StopAllJobs` I cannot just join threads, or a worker waiting on a synchronised call would deadlock. Instead I pump `sync_.RunUntil` until `Running()` reaches zero or `kShutdownWaitMs` elapses, then reap the finished jobs and shut the synchronizer down. A job still running at that point is abandoned. Its list entry is released, not destroyed, so the process can end without tearing down a live thread's object. The list is walked from the end so the indices stay valid.

Other pieces have to change too. `LoopSynchronizer` needs a notify hook, so the Qt loop in `RunHeadless` learns about queued calls and schedules `RunPending`. The hook must be called with the lock released. The header needs the new members and includes. Tests should check that QLOAD restores the queue and that a tick with no queue returns false. They should also check that shutdown returns within the wait for a job that ignores the stop request, and that a cooperative job records its resume state before exit.